The row store test for the goods list never makes a single text column large enough to pass a megabyte. Columns that grow that large keep their text in a different kind of storage, and that path goes untested. I want the distinct-texts case to grow far enough to reach it. A regression in how large columns grow should then fail the test instead of slipping through to users with big catalogues.

EveryValueReadsBackAsItWasStored builds a distinct column of 10000 texts like "Товар N, полное наименование". It places an empty text at 5000 and an empty value at 5001. At 9999 it repeats an early text after interning has stopped. Then it writes over stored rows, including a null at 9998. Each of those texts is a few dozen bytes of Cyrillic UTF-8, so 10000 of them probably stay under a megabyte. The column's block then never moves from malloc to pages of its own. The code that grows such a block and carries existing rows across is never run.

I'll raise the count to 40000, which should put the text well past a megabyte. The empty text and the empty value stay at 5000 and 5001. The late repeat moves to the new last row, 39999, and the overwrite to 39998. This keeps their meaning as checks at the far end, after the block has grown. Adding a separate, larger case would duplicate the setup, so extending the existing one is simpler. I'll also put a short comment on the vector and update the header comment so it lists large blocks among what the test covers. The test should pin down that every row reads back with the same kind and value after the growth. That includes the early empties, the repeat and the rewritten rows.